The voice library commands repeat the same checks in several places. The rule that `lib add` and `lib import` need `--categories` is written out twice. So is the "is not a record number" error. `lib rename` and `lib extract` each parse the record number, check that the library exists and open it, step by step. The copies can drift apart in wording or order, and any new per-record command would have to copy them again.

I want these checks to live in one place each. Every command must keep its current messages, exit codes and order of checks exactly.

Today `add` and `import` each test `categories` and, if it is empty, fail with kUsageError. The message is "lib <verb> needs the voices' categories, such as --categories Strings,Pad". If `categories` is set, they call `categoryMask()` and return kUsageError when that yields nothing. `remove`, `rename` and `extract` each call `recordNumber` and build the same "\"…\" is not a record number" usage error. `rename` and `extract` then go through an identical sequence: take the path from `positional[0]`, parse `positional[1]`, call `libraryExists`, and construct a `VoiceLibrary`. Only after that do they do their own work. The duplication is the whole problem; nothing is broken yet.

For categories, I'll add a member that takes the verb name and does both steps. If `categories` is missing, it reports the usage error with the verb spliced in. Otherwise it returns `categoryMask()`. The callers keep their "if no mask, return kUsageError" line. That line also covers the case where `categoryMask()` itself rejects the list, and I expect that function reports its own error, though it is worth a look. The message text must stay byte-for-byte the same, so I build it as "lib " + verb + the old tail.

For record numbers, a `recordArgument` member wraps `recordNumber` and calls `fail` on a bad value, so each caller just returns kUsageError. `remove` uses it inside its loop. It still validates every number before `libraryExists`, so its order of checks is unchanged.

For the per-record verbs, I'll pull the shared prologue into `onRecord`. It parses the record number and checks the library in the same order as before, so a bad number still wins over a missing file. Then it opens the library and hands it and the number to a callable. I pass a `std::function` rather than making the member a template. The class declares its members up front and the call cost does not matter here, so this keeps the declaration plain. It does need `<functional>` added to the includes. Another option is a helper that returns the opened library. That would probably need `VoiceLibrary` to be movable or wrapped in an optional, and it would spread the early-return plumbing back into each caller. The callback avoids both. The lambdas capture `this` so they can still reach `positional[2]` and `fail`. `extract` keeps its local `VoiceParameters` and `VoiceData` inside the lambda, and `rename` keeps its `renameRecord` check there.

The risks are small but concrete. A typo in the rebuilt category message would change user-visible output. If I reordered the parse and the existence check in `onRecord`, the error a user sees for bad input against a missing library would change. And the lambda must return the same codes: kFailed from `fail` on a load, rename or write failure, and 0 on success. `positional[0]` and `[1]` are indexed without bounds checks, as before. I assume `splitArguments` still guarantees the argument count for each verb, and I am not changing that.

A test should pin each verb's behaviour across the refactor:
- `add` and `import` without `--categories` give kUsageError and the exact message naming the verb.
- A non-numeric, negative or trailing-garbage record number for `remove`, `rename` and `extract` gives kUsageError with the quoted text.
- A bad record number against a nonexistent library still reports the record-number error, not the missing library.
- A valid number against a missing library gives kFailed.
- A successful rename and extract still return 0 and produce the same result.